The TN3270E component always presents itself as a model 2. It names itself IBM-3278-2 or IBM-3278-2-E, and it cannot offer a larger alternate screen. Hosts that lay out panels for models 3, 4 and 5, or for an oversize screen, never get them.

Users need to pick a display model 2 to 5, or an oversize size, from code or through Telnet.ini's "Model" setting. A name such as 3279-4-E should work too. The chosen model must reach the host's TERMINAL-TYPE and DEVICE-TYPE negotiation, and invalid choices must be rejected clearly.

Today the term type comes from two fixed constants, "IBM-3278-2" and "IBM-3278-2-E", chosen by TerminalType alone. Nothing records a model, an oversize or a colour name. I am adding model_, oversize_ and colour3279_, with setters that validate before they take the session guard. SetModelName parses the form [3278-|3279-]N[-E]. It keeps the 3279 choice for TERMINAL-TYPE, and Debian's s3270 behaviour suggests the DEVICE-TYPE request should still name a 3278. A trailing "-E" selects tt3278m2E, and a name without it leaves TerminalType untouched. When the screen is oversize the name becomes IBM-DYNAMIC. Setting these properties while connected only takes effect at the next Connect, so changes latch only when the component is not connected. The constructor reads gModel from Telnet.ini, and if the value is bad it logs an error and stays on model 2 rather than throwing.

The unit test in this file needs to cover several cases. "3279-5-E" should produce IBM-3279-5-E in TERMINAL-TYPE, while the DEVICE-TYPE reply to a SEND request contains IBM-3278-5-E. An oversize of 24x160 has fewer rows than model 5's 27x132, so it is ignored and the alternate size stays 27x132. A bare "4" keeps the 3279 name. The bad inputs "1", "6", "3277-2", "3278-", "44", "", "4-X" must throw, as must SetModel(6) and an oversize of 100x200 (20,000 positions), and none of these may change the model. Finally the gModel path needs covering, restoring the global afterwards. Painting and addressing on the wire belong in the simulator session test.